The program that draws the composite window for screenshots still builds its parts from window keys ("Trave7", "Trave1") and raw field names ("Text1", "Text10"). The composite's parts now carry typed shapes and named texts. This program has to build its built-up section the new way so it still compiles and draws the same plate on the double T.

Today this main() builds a double T with DefaultPart("Trave7") and a plate with DefaultPart("Trave1"). It then sets the plate's width, thickness and Dy through fields["Text1"], ["Text2"] and ["Text10"]. CompositePart no longer identifies its shape by a window key or keeps a field map. The shape is a PartShape, a pair of a section shape and a profile, and the values sit in named texts: dimensions, dx, dy, theta. So this code stops compiling. I make the parts with CompositeWindow::NewPart, passing {&DoubleTSection(), nullptr} for the beam and {&RectangleSection(), nullptr} for the plate. NewPart probably fills the same defaults the table does when a row is added. For that I include Shapes.h.

The plate's values become dimensions {"200", "20"} and dy "85". This keeps the meaning of "the I's G 85 below the plate's". The UI test that clicks on a part builds the same pair in the same way, so both stay in step. After this runs, I should check that the picture still shows the plate on the I with the plate's row selected.